When the database connection drops after a write has been sent, the caller gets an ordinary error. That reads as "refused", but the statement may still have run, or may still be running, on the server. Callers such as message-content and message-status updates then take "nothing changed" for the truth and act on it. Often they re-read the data too early and see it before the lost statement has finished. Failures need to say whether the write may have run. When it may have, the error should be reported only once the server has finished with it, so a follow-up read shows the real outcome.

Today `stmtFailure` and `connectionFailure` are near copies of each other. Each builds a `DbException` from the statement's or the connection's error number, message and SQL state. If the code is a lost connection, each logs a warning, sets `retryable` only when the loss came before execution, and closes. A loss after the statement was sent leaves nothing behind in the `Outcome` except a plain error. Nothing records that the statement may have run, and nothing records which server session it ran in. `runWithRetry` retries the retryable case once and otherwise passes the error straight on.

I'll first fold both into one `failure` that takes code, message, SQL state and `beforeExecution`. That way the lost-after-send logic lives in one place. When the loss comes after sending, the exception gets a flag meaning "may have run", and the outcome records `lostSession`. `lostSession` has to be read through `session()` (`mysql_thread_id`) before `close()`, because after that the handle is gone and `session()` reports 0. A loss before execution keeps its current meaning: retryable, no session, not "may have run".

A blind retry would be wrong, because the statement may already have applied, and status bit-ORs or content updates would run twice. So I'll wait instead. A new `awaitSessionEnd` runs on the reconnected connection: it asks `information_schema.PROCESSLIST` for the lost session's `COMMAND`, passing the id as a bound parameter. It treats no row, or a row in "Sleep", as the session having ended. Otherwise it polls every `kSessionPoll` (20 ms) until a deadline computed on the steady clock. It returns false if that query errors or time runs out. In `runWithRetry` (now non-static, so it can read `config_`), the error becomes `asSettled()` only when the wait succeeds. The wait is `config_.timeout`, or `kDefaultSettleSeconds` (10) when no time-out is set. The exception keeps "may have run" either way; settling only means a read now shows the final state.

Edge cases to handle: `run` reconnects by itself, so the first poll also re-opens the connection. If the server won't answer, we give up rather than block. A session that comes back idle after running our statement counts as done. A process list we lack the privilege to see probably shows no row for another user's session, which would pass as ended; that is worth checking against how the client connects. The wait blocks the worker thread for up to the time-out, which is why it is bounded. Callers have to change too. The mysql_util helpers get a `Written` result with done/refused/unknown states. Message updates switch to `write`/`writeBound`; the content update of a pair now takes a `WrittenCallback`, and only the boolean status path wraps the new one.

Tests should pin down several cases. A loss after sending yields an error with `mayHaveRun()` true and a non-zero `lostSession`, and is not retried. A loss before execution is still retried once. `awaitSessionEnd` returns true for a missing or sleeping session and false on time-out. `notWritten` maps "may have run" to `unknown` and other errors to `refused`.